Exported calendar files can disagree with the service when an occurrence falls on a wall time that a clock change skips or repeats. Take a daily meeting at 02:30 across the March switch in New York. The service holds the skipped day at 03:30 EDT, but other calendar programs resolve such times in their own ways. Cancellations and moved occurrences can then fail to line up as well. Every occurrence in the file should resolve to the service's own instant in any reader. The every-zone ical.js check should cover these clock-change cases in every zone that has one.

Today the every-zone test loops over all accepted zone ids. For each one it schedules a recurring meeting, cancels and moves some occurrences, writes the calendar file, and records the service's active occurrences as the expected list. One node process running ical.js then reads every file back. The write-and-record step is inlined in the loop. The meetings it builds are at ordinary wall times, so the test never meets a skipped or repeated hour. It also numbers files with `index` and uses `manifest.size()` for the "more than 300 zones" bound.

The writer is changing so that such times are pinned. An occurrence whose rule wall time is not exact gets its own override component at the service's instant. EXDATE and RECURRENCE-ID name the rule's wall time, and a one-time instant whose wall time is ambiguous is written in UTC. The libical test cannot judge the recurring case, because libical's own expansion keeps 03:30 for the days after a skip. So ical.js, in every zone, is the real check, and this test has to produce files that hit a change.

First I pull the write-and-record code into a protected `AddToManifest` helper on the fixture, so one zone can add several files. The file name comes from the manifest's current size, which stays unique. `ASSERT_TRUE` inside the helper only returns from the helper. That is acceptable because gtest still marks the test as failed.

Next I need a wall time a change actually affects. `ChangedWallTime` takes the zone's transitions during 2026 and skips any where the offset before (`OffsetAt` one second before the change) equals the offset after. A skip spans local [at + before, at + after), and a repeat spans [at + after, at + before). Both reduce to the lower offset plus half the absolute difference. That lands mid-gap for a one-hour change and still inside it for a half-hour one. Zones with no change in 2026 return false and get only the base meeting. I considered hardcoding dates per zone, but reading transitions scales to every zone and tracks the system tz data.

For each changing zone I add two meetings. The first is a daily meeting of five counts starting two days before the changed wall time, at the same time of day, so the changed day falls within the series. The second is a one-time meeting at the changed wall time itself, converted with `WallTimeToUtc`, which picks the earliest instant of a repeated hour. Both go in the manifest with the service's occurrences as the expected result. Southern-hemisphere zones whose first 2026 change is in April are covered the same way.

Because the manifest now grows by one or three entries per zone, I count zones in `index` and assert more than 300. I also count changing zones and assert more than 100, so an empty transitions list or a broken `ChangedWallTime` cannot quietly leave the test covering nothing. The test should pin that ical.js expands each file to exactly the service's begin/end pairs, including the skipped day at the service's shifted instant and the repeated-hour single meeting at its first instant. The ical.js runner script probably needs no change, since the manifest format stays the same.